Pressing "MQTT Simulator" in the main window only raises a signal that some other window is expected to handle. Nothing opens from the main window on its own. The button should open the MQTT client simulator as a modal window in the main window's current language. The user can then test a self-hosted broker without leaving the tool.

Right now CMainDlg::OnCommand handles kIdSimulatorButton by emitting SimulatorRequested and returning true. The dialog relies on an outside listener for that signal. Instead I want the dialog to build the simulator itself and run it modally with exec(). It passes itself as parent, m_chinese so the language matches, and Chooser() so the simulator's export uses the same file chooser. Tests can swap in a fake there. Once this is in place the signal has no purpose, so I drop it from the header. Anything that still connects to it has to change as well, and that code still needs a look.

The simulator needs the same control-id plumbing and command codes, so kBnClicked, kIdOk, kIdCancel, ControlIdOf and SetControlId move into a shared ControlIds header. The Enter/Esc accept and reject at the end of DefaultCommand collapse into a shared EndDialogCommand helper. Tests should check that the button opens the simulator in the right language and that Enter and Esc still close the main dialog.